Several benchmark programs each carry their own hand-written QueryPerformanceCounter timing helper, with slightly different shapes and units. I want them all to share one timing source so the benchmarks measure time the same way and the duplicated code goes away.

In this benchmark, Time(run) queries the performance counter before and after calling run, and Seconds divides the tick difference by the counter frequency to return seconds. The other benchmarks do the same thing in their own ways: a Milliseconds wrapper, a NowMs that returns an absolute counter reading in milliseconds, and a Now. These are near-identical copies, so a fix to one copy never reaches the others. I am moving this logic into a shared bench header, bench_clock.h, with TimeMs and NowMs in the bench namespace.

For this file I keep the Time template, because callers here expect seconds and the printed output reports seconds. It now calls bench::TimeMs(run) and divides by 1000.0, and Seconds is deleted. An alternative is to switch every caller to milliseconds, but that would change the output format for no gain. The new header must accept a generic callable or a std::function; either works for the lambdas passed in here. A quick check should confirm the printed times stay in seconds and in the same range as before.